Two preview windows, the play-control frame and the effect dialog, each hand-write the same wiring between their preview transport and their player. That covers open, pause toggle, seek and stop with panel reset, plus forwarding the position slider's moves, press and release. The copies can drift apart. One shared version is wanted, with behaviour unchanged.

Today TPlayControlFrm and TEffectForm each build the transport's calls as a braced list in their member initialiser. The calls open via OpenEntry or OpenFile, toggle pause and seek only when player_ exists, and on stop call Stop(true) and then Reset the panel. Each window also connects tbPosition_'s valueChanged, OnPress and OnRelease to the transport and re-renders. The two copies differ only in the open function, the panel and the render call, so I'll move both halves into free helpers in this header, next to ToggleMute and PrepareSlider.

The subtle part is timing. The transport is built in the initialiser list, before player_ exists and before the panel pointer is set. So the helper must capture the unique_ptr and the panel pointer by reference, which is why it takes a const reference to TVideoPanel* and not a copy. Otherwise the stop call would reset a null panel. The transport must also outlive the slider's lambdas, which holds because both belong to the window. The render function is copied into each lambda. A test should check that stop with no player still resets the panel, and that quiet handle sets do not reach SliderMoved.